Loading a year of stored rows into the minute log is slow. For every row the load asks for a minute's kind and then sets it, which comes to about a million calls, and each of those calls today crosses into an out-of-line function. The load should run faster while the minute log keeps the same meaning: minutes that were absent, logged, or went in at a single second must still read back exactly as they do now.

At the moment MinuteLog::kind and MinuteLog::setKind are defined out of line in the source file. So is Chunk::setKind, and the slotOf helper lives in that file's anonymous namespace. kind looks up the chunk keyed by minute >> chunkBits and returns absent when there is none. setKind gets or creates the chunk with obtain and hands the work to Chunk::setKind. That function deals with several cases: a chunk that is still uniform and has no per-slot array, a write that matches the uniform value, and probably folding the array back together when it fills. These calls are the hot path while a year of rows loads, so I want to move kind and setKind into the header. To do that, slotOf has to become a private static member of MinuteLog, and I delete its copy from the source.

Chunk::setKind is too big to inline completely. I split it into a fast path and a slow path. The fast path writes the slot directly when the chunk already has a kinds array and the slot comes before the last one, which is the usual state of a chunk that is partway through loading. Every other case goes to setKindOfAnySlot, which is the old body renamed. I keep the last slot on the slow path because the old code may do its end-of-chunk handling there, and I still need to check that. A test should set kinds across a chunk boundary, including on the last slot and on a chunk with a uniform value. It should check that an absent chunk reads as absent, and that a mix of logged minutes and second-valued minutes reads back unchanged.